The launcher dialog draws its hot regions itself, so screen readers and other assistive tools get nothing from it. They cannot learn which region has keyboard focus, whether an option is ticked, which model resolution is chosen, or when the options panel opens or closes. The dialog should expose its regions to accessibility clients and announce these changes as they happen. Also, the yellow focus frame should become black.

CLauncherDlg changes its visible state in a few places. RunCommand case 1 flips m_bOptionsShown and redraws. ClosePanel clears the flag. ToggleOption inverts a region's selected flag and stores it. ChooseModelResolution rewrites selected on every resolution region in a loop. Each of these only repaints, so an accessibility client never hears about any of it. I want the dialog to list its regions as accessible items and run an action for one. After each state change it should call the base DialogWindow's NotifyAccessible, which passes the call to the host when there is one. Panel open and close are an Items change, because the set of live regions changes. ClosePanel reports it against region 1, the panel's own command index. A checkbox toggle is a State change, and moving the focus mark in SetCurrentRegion is a Focus change.

For the resolution radio group, I only notify regions whose selected value really flips. That keeps a screen reader from announcing every choice on each pick. Because of this the loop needs the region as a reference before it compares and assigns.

Tests should check that the focus frame is now black. Later they should also cover what each action announces.